The sound card leg of the Morse timing tool no longer fits the audio output. The output device interface now asks every device to report how many samples are still queued, and sending now works in runs that keep audio queued ahead. Because of that, the tool's sound card numbers are now misleading. It times elements by when buffers are handed to the device, which is not when they sound. It also expects the recorded samples to be nothing but tone buffers back to back. I want the sound card figures to come from where each tone actually lies in the samples played. Text should be sent as one run, the way the real sending loops do it, so the measurements stay trustworthy.

Today the tool measures the sound card by wrapping the real device in TimedWaveOut. That wrapper pushes a timestamp into g_Starts on every write. Measure then compares those timestamps against ExpectedIntervals(true). Afterwards the tool reads back the raw file and builds an "expected" stream by concatenating the ReferenceTone dot and dash buffers for every symbol of Text, with nothing in between. It counts differing bytes and folds that count into allExact. The stream model's fake device has an empty STREAM_QUEUED_OVERRIDE slot where a queued() method was meant to go.

Two things break this. The WaveOut interface now has a pure virtual queued(), so TimedWaveOut and the stream fake both need it, or the file won't compile. More importantly, a writer that keeps a steady amount queued hands samples over ahead of time. A write timestamp then says nothing about when a tone starts. The stream also probably carries the pauses between elements as samples, so a gapless concatenation can never match byte for byte.

Rather than give TimedWaveOut a forwarding queued() and keep timing writes, I'll drop the wrapper entirely. The samples the device was given already say where each element begins. I'll move the scan that MeasureSoundCardStream does inline into a shared FindOnsets helper. It walks part.symbols, looks for each dot or dash buffer whole from the position after the previous find, and records its sample offset. It stops at the first one it can't find. In main I'll run it over the raw file, using the symbols from TimelineOf(Text, true). I'll turn each offset into a time point as origin plus at * 1000000 / 11025 microseconds and feed those into g_Starts, so Measure and Print still work unchanged. The origin is arbitrary, which should be fine if Measure only uses differences between starts. allExact becomes "every symbol's tone buffer was found whole". The printed line changes to report how many were found out of how many, instead of the expected size and differing count. The leftover firstS variable and the CreateWaveOut/SetWaveOutFactory juggling go away, including the reset in the no-device branch.

For the stream model fake, queued() returns (endS − Now()) × 11025 samples, clamped at zero once playback has passed endS. That lets the streaming writer pace itself against the model the same way it would against a device.

The RUN_TEXT macro and the hand-written loops in main become a RunText function that holds a SendRun for the whole text, so the per-character SendMorseChar calls happen inside one sending run, as the real loops key them. I'll still need to check that SendRun's scope behaves the same for the speaker path and the ALSA stream path that also call it.

Edge cases follow from the search. If a tone buffer is cut or altered in the stream, scanning stops there, so onsets can be shorter than the symbol list and the later intervals are simply not measured. The exactness check catches that. If a dot happens to appear inside a dash's samples, the in-order search from the end of the previous match keeps the alignment honest. What the run should pin down is that every buffer is found whole at every speed. The intervals derived from sample positions should match ExpectedIntervals(true) closely. The speaker and stream measurements should report the same as before.